Loading large INI files is slow. Every line is decoded one at a time, and each line builds a full UTF-8 decoder with an error check, even though nearly all lines are plain ASCII. Plain-ASCII lines should decode faster. Valid UTF-8 lines and Windows-1252 lines must still decode exactly as they do now.

Today AppendLine creates a stateless QStringDecoder for every line and decodes through it. If the decoder reports an error, it falls back to DecodeCp1252. For a file that is almost all ASCII, this per-line decoder setup is pure overhead. I'll check each line first: if every byte is below 0x80, I append it directly as a QLatin1StringView and return. For those bytes UTF-8, Latin-1 and Windows-1252 all give the same code points, so the result is identical. The kCp1252High table only covers 0x80..0x9F, so it is never involved on this path. A single pass with std::all_of is cheap next to a decoder, and it needs the algorithm header.

Edge cases: an empty line passes the check trivially and appends nothing, same as before. A NUL byte is below 0x80 and maps to U+0000 either way. Tests should pin down pure-ASCII lines, lines with valid multibyte UTF-8, lines with invalid UTF-8 that fall back to Windows-1252 (including bytes 0x80..0x9F), and a mix of these across lines.